Addresses typed by users or sent as redirect locations can carry leading or trailing blanks and control bytes, or tabs and line breaks inside them. Browsers drop these, but today such addresses and locations are refused or misread here. They should be cleaned the same way a browser cleans them, and only rejected if control bytes remain after that.

Right now the address helpers in another file use their own Trimmed, which strips only leading bytes up to a blank. Trailing blanks and embedded tabs and line breaks survive. StartAddress and ApplyRelocation pass the raw text to ParseURL and HasControlBytes, so a location with a trailing CR or an embedded tab gets refused, even though a browser would follow it. I want one shared function in the http URL code, next to HasControlBytes. It drops every byte at or below 0x20 from both ends and then removes tab, LF and CR anywhere inside. SchemeOf, FilePathOf, StartAddress and ApplyRelocation all go through it, so every path trims the same way. The one-sided local helper goes away.

It returns a std::string because removing bytes from the middle means a view can't do it. Callers hold the result before they take views into it. Other control bytes inside the address, such as NUL or 0x7F, are left alone, so HasControlBytes still refuses them. The fuzzer should pin down four things. The result is never longer than the input. Its ends are above 0x20. It has no tab, CR or LF. Trimming it a second time changes nothing.